Run-time read failures in a source line file are reported with only a line number, for example "name:riga: error 25: …". When one field in a station record does not fit, the message should also give that field's column, so users can find the bad field without guessing.

Today LettoreSorgente::guasto records the failure text and a line. It uses the given riga, or falls back to riga_chiave_. There is no column, and CampiStazione::fallisci calls it with the text alone. The cause is simply that no position below line level reaches the report. I plan to take the field's Luogo from r_.luogo_campo() in fallisci and pass its row and column through. A failure with no column given (riga == 0) takes the record key's column, colonna_chiave_. A negative column means past the end of the file and yields no column. An explicit riga with no column also yields none. I prefer this to one fixed column per record, because a field-level failure should point at the field itself.

The RunTimeFailuresNameTheirLine test must change to match. It builds the expected message as line, then ":column" only when l.esito.colonna > 0, then ": error 25: " and the failure text. So the cases take their expected column from l.esito.colonna, and end-of-file failures with no column keep the old format. The output format probably still needs a look to make sure it prints the column only when it is nonzero.